A long scrolling capture keeps each step's full window grab alive while the window scrolls on, only so the next step can detect changing edge strips such as scroll bars and carets. This inflates peak memory. Only what edge detection needs should stay.

In ScrollByHook, the previous grab's whole picture is held until the next step arrives. The only reason is that ChangingEdges compares it with the new grab to find strips at the left and right edges that change. The page already has its own copy for the stitcher, so that full grab is dead weight. ChangingEdges only reads up to maxWidth columns at each edge of [left, right). So I will cut those two strips out into a narrow picture, side by side, and drop the grab. ChangingEdges can then read that picture with left 0, right equal to its width, and maxWidth half of it. I keep ChangingEdges as it is rather than teaching it a new input.

The edge cases: clamp left and right to the grab, and cap the width at half the span so the strips never overlap. Return an empty Picture for a bad grab or a width of zero or less. The caller must skip noting edges then. The new grab is cut the same way before comparing. I still need to check that the prints passed alongside stay valid for row comparison on the narrowed columns. A test should check that the cut keeps each row's left and right bytes in order. It should also check that ChangingEdges gives the same strips on the cut pictures as on the full ones.